The sync pass coroutine keeps its per-record bookkeeping in capturing lambdas: small helpers that reach the context and the pending queue, plus two helpers rebuilt on every loop iteration that defer a record or store its failure. All of them capture locals by reference inside a coroutine body that suspends on every send. That makes the pass hard to reason about and risky to change. I want the pass to behave exactly as it does now, with no capturing lambdas left in its body. Deferral counts, error messages, blocking of a record's later operations and log texts must stay identical.

Today `_pasada` builds a `Dueno<SyncManager> yo` and then two lambdas over `&yo`. The first is `contexto`, which throws `ErrorEstado` when `_contexto` is gone and otherwise returns it. The second is `cola`, which builds a `SyncPendientesRepository` over `yo->_db`. Inside the loop, each iteration creates `aplazar` and `registrarFallo` with `[&]`, so they hold references to `clave`, `p` and `pasada`. `registrarFallo` calls `cola()` in turn. These lambdas are frame locals that reference other frame locals, and the code uses some of them after `co_await` points. It works because everything lives in the coroutine frame. Still, it is the pattern that goes wrong once someone copies a lambda into a task or moves a declaration. It also hides which state the helpers actually touch.

The fix is to give each helper a home that states its dependencies. Deferring a record only touches the pass data, so it belongs on `DatosPasada` as a method taking the key: it inserts into `bloqueados` and increments `aplazadas`. Reaching the live context is engine state, so it becomes a const member of `SyncManager` that throws the same `ErrorEstado` message. Recording a failure needs the database, the pass data, the pending row and the exception. It becomes a member taking `DatosPasada&`, the `SyncPendiente` and the `exception_ptr`. It recomputes the key from `p.endpoint`, `p.entidad` and `p.registroId` instead of capturing it, which gives the same value `clave` holds. I thought about keeping lambdas but capturing by value. That would copy `p` and still obscure the pass's flow, and the repository accessor would still need `yo`. Named members are clearer, and every call goes through `yo->` after the engine has been checked.

For the queue I build a `SyncPendientesRepository(yo->_db)` at each use instead of calling a helper. It is a cheap view over the database, and no instance outlives an await. The one named local, in the equipment-in-service branch, sits inside that `if` block and goes out of scope before the dispatch.

Some edge cases need care. The suspension-or-user-change check reads the context twice. I fetch it once into a reference right before the check, and it is not held past that statement's use. If the context has disappeared, the accessor throws `ErrorEstado` just as the lambda did, so the outer handling is unchanged. The early returns before the loop follow the same rule: suspended, pass already in progress (which sets `_otraPasadaSolicitada`), and no active user. `TareaAbandonada` is still rethrown untouched. The failure message text and the `registrarError` call keep their arguments, so stored errors read the same.

The new members need declarations in the engine's header. That includes the nested `DatosPasada` being usable in a member signature, so I should check how it is forward-declared there. The send-handler side now includes the `sync_pendientes` table header instead of the whole database header. I should confirm nothing there still needs the broader include.

Tests should pin down behaviour, not structure. A record with a permanent conflict counts as deferred and blocks its later operations in the same pass. A failed send stores the classified message, increments `conError` and blocks the record's following rows. A deferred equipment creation whose request is still queued is skipped, and the request itself goes out. Tearing down the context mid-pass yields the `ErrorEstado` path. Destroying the engine after a send ends the pass without publishing.